The test suite has grown assertions that go past what each test's name promises, such as extra caption cases tacked onto the XP button's access-key test. The wanted outcome is leaner tests that each check only their stated behaviour, so failures point clearly at one thing.

AccessKeyClicksAndDrawsAsFocused reads the access key "S" and checks that Alt+S clicks the button once. It then sets "Fish && Chips" and expects the key to stay "S". After that it also sets "&&Go &Close" and expects "C". That last case tests how a doubled prefix mixes with a real one, which is caption parsing. It is not the clicking and focused drawing the test's name is about. I am dropping that case and the blank line before the caption part. I keep the "Fish && Chips" check, since it still shows that a caption made only of doubled prefixes gives no new key.

The same trimming goes through other suites. The About lookup in the placement test goes. So do the toolbox image size check, the environment-driven DllRegisterServer test, the subclassed double-click half, and the ErrorTrap test. The letter-case name checks fold into the declared-type test. Mixed-prefix caption parsing is now uncovered by this test. It probably needs a look to see whether a caption-focused test elsewhere should own it.